Batch processing loads each source file with no regard for how much memory it takes. A huge or hostile file, or a picture whose dimensions imply an enormous decoded bitmap, can exhaust memory and take down the whole run instead of failing just that one file. The user's working-memory preference should bound this. Each source should be rejected with a readable per-file error when the file itself, or the work on its picture, would need more than that limit. Sources that are not regular files should be refused too. Everything else keeps loading as before.

Today `LoadSource` reads the whole source through an ifstream into a vector, with no size check. It then either hands that vector to the document as a JPEG stream, or drops it and calls `LoadPicture` on the path. Nothing compares the file size or the picture dimensions against anything. The batch already has `Preferences.WorkingMemoryLimit`, but it never reaches the steps. So I add a `memoryLimit` parameter to the `TBatchFileSteps` interface and its overrides, including the test double, which can ignore it. `ProcessFile` clamps the preference to a non-negative value and passes it in. I update the interface comment to say what now throws.

The read itself has to respect the limit, because the file is read whole before anything else happens. Rather than grow the local reader, I use the shared `TFileBytes::Read(path, limit)` from imaging. It can refuse oversized and non-regular files before allocating, and the same rules then apply wherever files are read. Whether it checks a non-regular file still needs a look when I wire it in. The JPEG sniff only needs a view, so `IsJPEGStream` takes a span.

For JPEG, `LoadFromBytes` wants an owned vector. I copy the bytes out and reset `file` right away, so only one copy lives on while decoding. The header gives the dimensions cheaply, so I call `CheckPictureWorkingMemory` on `Width()`/`Height()` after loading. The other picture formats go through `LoadPicture`, and that gives dimensions only after loading. There I check the bitmap afterwards. That bounds the later work, but not the decode itself. A loader-level cap would be better, but it is outside this step. I also reset `file` before `LoadPicture` so the raw bytes don't stay alive during decoding.

Tests should pin down four things. A file larger than the limit is refused before any decode. A small JPEG whose header declares huge dimensions is refused. A non-JPEG picture over the limit throws, and the throw is recorded as a per-file read failure. And a limit of zero from a negative preference behaves however `TFileBytes` treats zero, which I should confirm.